The filename-safety check in exportEvent is wrapped across lines in a way that doesn't match the project's usual formatting. The lambda passed to std::all_of should be laid out the way the formatter expects. Behaviour stays exactly the same, so formatting checks pass and later diffs stay clean.

In exportEvent, the identifier counts as usable for a file name only when it is non-empty, no longer than 64 characters, and made only of alphanumerics, '-' or '_'. The std::all_of call that checks the characters opens its lambda body on the same line as the call and closes it on a separate line. That shape is probably what the formatter rejects. It likely prefers breaking after the iterator arguments and keeping the short lambda on one aligned continuation line.

I am only rewrapping. The comparisons, the size bound, the character set and the unsigned char parameter stay as they are, so the value of safe for any input does not change. Nothing else needs to change, and no new test is needed. Existing tests on exportEvent naming still need to pass: an empty identifier, one of exactly 64 characters against one of 65, and one with a slash or a dot.